Today the daemon handles one command at a time. A quick read such as listing products or fetching one product waits behind a long stage or activate. A command that sat in the queue still runs after the client has given up on it. We want reads to come back promptly while changes are running. Changes should keep the registry consistent without a global lock. A command that cannot start within a configurable time limit of its arrival should fail with a timeout the client can retry, instead of running late.

At present YDDaemonCommands holds one _mutex. respond takes it before running any command other than the status shortcut, and productsAnswer takes it before asking the service for its products. Every getProducts and getProductById therefore waits for any stage, activate, rollback or remove already in progress. The server hands every request to the same YDCommandPool, so a read can also sit in the pool's queue behind changes. Nothing records when a request arrived, so a command runs however long it waited.

I drop the lock from the command layer and let the registry keep itself consistent. In WAL mode readers see the last commit without waiting for a writer. Changes begin with BEGIN IMMEDIATE, so two writers never both read and then clash. Multi-query reads go through a snapshot. When SQLite reports busy, the registry's fail maps it to YD_ERROR_TIMEOUT rather than a server error, so the client gets a retryable code. I could have kept the mutex and only split the thread pools, but then reads on the read pool would still block on the lock, and the split would gain nothing.

For the time limit, the constructor takes a std::chrono::milliseconds value, which the daemon reads from a new option. answer takes the time the request arrived and computes arrived + _timeLimit, so time spent in the pool's queue counts. quickAnswer has no arrival time and starts from Clock::now(). respond passes the deadline along. If the deadline has passed before a command starts, it throws YD_ERROR_TIMEOUT with a message asking the client to try again, and nothing runs. The comparison is strictly later than the deadline. The deadline also goes into _service.stage, activate, rollback and remove, so they can probably give up partway. Those signatures and their bodies have to change in the service, and each still needs a look at where it checks the deadline. getProductById gets no deadline beyond the check before it starts.

getProducts is special. productsAnswer returns raw product JSON rather than a success envelope. When its deadline has passed, it logs an error and returns an empty QByteArray. I keep that close to how its own failures are handled, though the exact shape of that answer is worth confirming against what clients expect.

The server needs to know which pool a request belongs to before it runs, so I add a static isRead. It parses the payload and treats getProducts, getProductById and getStatus as reads. A payload that fails to parse also counts as a read, because it is answered at once with its error and should not take a change thread. The server gets a second pool with READ_THREADS workers and watches its notifier. collectAnswers takes the pool whose notifier fired.

Tests should cover several things. A getProducts or getProductById is answered while a stage is still running. A change whose deadline has already passed when it starts returns YD_ERROR_TIMEOUT with the "too busy" text and leaves the registry untouched. isRead sorts the read commands, the change commands and a malformed payload as described. Two concurrent changes both end in a consistent registry, or one gets a timeout rather than a server error. It is also worth checking that answer measures from the arrival time, not from when the worker picked the job up.